`quantem-fit --equation` prints the fitted parameters, but it cannot draw the fit. Model runs can already be plotted with `--plot FILE [--plot-size WxH]`, so an equation fit should accept the same options and write a PNG, SVG or PDF of the data with the fitted curve. The numeric output should still be printed first and stay printed if the plot fails. When the plot cannot be written, or the plotting companion did not start, the program should exit with status 1 and say why under `--plot`. Bad plot arguments are usage errors (status 2).

Today the equation path has no plot option at all. runEquation and equationMain take the options and two streams. EquationOptions has no plot request. kEquationUsage ends at `[--json] [--details]`. The plot machinery belongs to the model-run path only: fitMain receives a PlotWriter that takes a core::Session and a PlotRequest, and parsePlotSize lives in an anonymous namespace in the fit command. An equation fit has no Session. It has a Tape, EquationData, an EquationResult and an EquationSetup, so the existing writer signature does not fit it.

I'll add `std::optional<PlotRequest> plot` to EquationOptions. I'll also add an EquationPlotWriter, a std::function over those four equation objects plus the request that returns an empty string or a reason. runEquation and equationMain get it as a defaulted trailing parameter, so existing callers keep compiling. The plot is drawn only after the output is printed. A failure becomes status 1, with the reason on err prefixed by `--plot`. If the fit is stopped by a signal, no plot is drawn. parsePlotSize moves out of the anonymous namespace so the equation parser can share the same 16–20000 "WxH" rule.

The question is how the writer reaches equationMain. The program entry calls runFitProgram with a single PlotWriter. I could widen runFitProgram and fitMain to take two writers. Instead I'll keep the single PlotWriter slot and pass a PlotWriters struct that holds both a chart writer and an equation writer. Its call operator forwards to the chart writer, so the struct still behaves as a PlotWriter. equationPlotWriterOf then recovers the equation writer from it, probably via std::function::target, or returns an empty writer when the PlotWriter is plain. That leaves existing PlotWriter users untouched. missingPlotCompanion has to return a PlotWriters too, with a generic lambda that returns its reason for both roles. Otherwise an equation fit with a missing companion would silently skip the plot. The Qt side needs a writeEquationPlotFile that builds plot::equationPlot and writes it with ui::writePlotFile. The fit binary's main passes both file writers.

For edge cases: the parser must reject a plot extension it cannot write, such as `fit.gif`. It must reject `--plot-size` given without `--plot`. It must reject a size whose height is below 16, such as `300x9`. All of these exit with status 2 and print the usage text. An empty writer with a requested plot should probably be reported rather than ignored; I'll check how fitMain handles that and match it.

In the command test, I'll extend the usage-error table with those three cases. A new test records what the writer receives. The tape text is `a*x^k`, the result has converged, there are 8 groups, and the request carries `kepler.svg` at 640 by 400. The writer succeeds once, then returns "the disk is full". I'll check the statuses are 0 and then 1. Both runs must still print "groups 8, degrees of freedom 6", and only the failing run mentions `--plot` on err.

The same test also drives runFitProgram with missingPlotCompanion, with cout and cerr redirected. It expects status 1, the `equation: a*x^k` output, and `--plot: quantem-fit-plot could not be started`. An end-to-end test through the real binary writes PNG, SVG and PDF. Pointing it at a missing folder should give status 1 with "the plot was not written to".